The AvSlot tests keep their own private helpers for locating test data, loading a data file's bytes, and draining a decoder slot. Shared test helpers for exactly these jobs already exist. The copies drift apart. The drain loop here guards against a slot that never ends with a bare call count, while the shared drain stops on a byte budget and on repeated empty reads. I want these tests to use the common helpers. They must still fail clearly when a slot never reports that its data is over, so the hostile-file cases keep their "never a hang" promise.

Today this test file defines three helpers. Fixture builds a UTF-16 path from TARNQ_TESTDATA plus a name. FixtureBytes reads that file through an ifstream. ReadAll loops over slot.Read with a 1001-byte buffer, appends whatever comes back, and stops when the slot clears `more` or after 100000 calls. It then does EXPECT_FALSE(more). The shared testing header already offers DataPath, DataBytes and ReadRest for the same work. Keeping private copies means two ideas of where test data lives and two ideas of when a drain should give up.

Path and byte loading swap over cleanly. I bring testing::DataPath and testing::DataBytes into the anonymous namespace with using-declarations and replace every Fixture and FixtureBytes call. That covers the fixture loop, the six-channel interleave test, the seek test, and the hostile-file table, including the moov-first rewrites and the truncated copies. Once those helpers go, `<fstream>` and `<iterator>` are no longer needed here. I include the shared fixture header instead.

ReadAll is the harder part. ReadRest returns only the bytes. ReadAll's whole job is to assert that the slot itself ended its data, and that check matters most in RefusesOrEndsHostileFiles. A truncated AAC or ALAC file has to stop cleanly, not keep reporting more. The byte count cannot stand in for that, because a decoder that stalls and one that finishes can deliver the same bytes. One option is to keep ReadAll's own loop and share only the paths, but then the drain policy stays duplicated. I prefer to give ReadRest an optional `bool* ended`, defaulting to nullptr. After its loop it writes `!more` there, and ReadAll asserts EXPECT_TRUE(ended) with the same message as before. Existing ReadRest callers pass nothing and behave exactly as they do now.

Because `ended` is the last parameter, ReadAll has to pass the limit explicitly. I pass `size_t{64} << 20`, matching ReadRest's 64 << 20 default, and keep ReadAll's own chunk default of 1001. That odd read size still exercises the slots' partial-buffer paths.

The stopping rule changes, and I want to be sure that is acceptable. ReadRest ends its loop when the slot says it is done, when 64 MiB has been collected, or after 16 consecutive reads that return zero bytes. A nonzero read resets the idle count. So a slot that returns nothing forever now fails after 16 empty calls instead of 100000, and a slot that streams bytes forever fails at the byte limit instead of the call limit. In both cases `more` is still set, `ended` comes back false, and the expectation fails instead of the test hanging. A slot that occasionally returns an empty read mid-stream is still tolerated, as long as it has fewer than 16 empty reads in a row. The fixtures are small, so 64 MiB should comfortably exceed any honest decode, though that deserves a glance if larger fixtures are added.

For verification, the existing tests should pass unchanged. DecodesEachFixtureToItsLength and the seek test still compare exact byte counts drawn from ReadAll. The hostile cases marked as playable still need their data to end. It would be worth briefly checking that a deliberately non-terminating fake slot now trips "the slot never ended its data" promptly. Other users of ReadRest should also be checked to confirm they compile against the widened signature without change.